CreateDir treats a backslash as a path separator, but a trailing backslash is not clearly handled as a separator to drop. A call like "a/b/c\" should create a/b/c and not leave a stray directory named "c\". This should be pinned down so it cannot regress.

The test CreateDirOnlyWhereTheDirectoryIsMissing already calls CreateDir(loc + "a/b/c\\") and checks that it returns 1 and that root_/data/a/b/c is a directory. On a POSIX filesystem a backslash is an ordinary filename character. So that check alone does not prove the trailing backslash was dropped. Both a/b/c and a literal "c\" entry could exist side by side, and the test would still pass. The next case, "x/y\\z", is commented as if the backslash also acts as a separator in the middle of a path. Yet the test expects a directory literally named "y\z" there. So the handling of the final separator is the part that most needs to be pinned down.

I am adding one assertion: root_/data/a/b/c\ must not exist after the call. It sits right after the is_directory check so it reads as part of the same case. I am not changing the checks around it. If CreateDir itself keeps the backslash today, its separator trimming probably needs a look too.